ExpectedLun mixes two jobs. It copies the plan's facts about a LUN (group, capacity, stripe count, byte length) into a LunOut, and it also hashes the LUN's bytes. Other code that wants only the plan-derived facts has to call the whole routine. The facts part should be usable on its own, and ExpectedLun's results must stay the same.

Today ExpectedLun builds its LunOut inline. It sets out.group from lun.group, capacitySectors from lun.capacity, and stripes as the size of lun.stripes. It computes bytes as stripes times kRunSize. Only after that does it set up the Sha256 hashers, the run buffer and the Segments walk over format::kStripePositions. The first block depends only on the LunPlacement, not on the Written, the MemberMap, the row or the byte callback. So I am moving it into a static helper that takes just the placement and returns the partly filled LunOut. ExpectedLun then starts from that helper's result. I am not adding a flag to ExpectedLun to skip the hashing, because that would leave one function doing two jobs, and the helper is simpler.

The helper must set exactly the fields the inline code set, in the same way, including the widening to uint64_t before multiplying by kRunSize. If it does, ExpectedLun's output cannot change. A test should compare ExpectedLun results for a few plans, one with several stripes, against the values it gave before. Any planned caller of the helper still needs a look.